Checking whether a file is a playable Ogg track can quietly keep memory when the track is chained, meaning several Ogg streams joined one after another. If any successful open of a link is not cleared, each check leaves memory behind. The leak checker would never report this, because the library's own known loss on a cut-short chain is suppressed by the library's name, and that suppression covers our mistake too. I want repeated checks of a chained track to provably keep no memory, with a test that fails if they do.

The Ogg check opens the track with libvorbisfile, walks every link of a chained stream, and must clear each open that succeeded. A forgotten clear shows up in the leak report only as frames inside libvorbisfile. The entry in tests/lsan.supp matches on that library's name, so LeakSanitizer would swallow it. I can't drop the suppression either, because the library really does lose memory by itself when a chain is cut short. So the leak checker can't guard this path.

Instead I'll measure directly. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes reports the bytes allocated and not yet freed. I'll declare it extern "C" only when __SANITIZE_ADDRESS__ is defined, and skip the test with GTEST_SKIP in other builds. That macro is probably how this build signals ASan. It is the GCC spelling, so a clang build might need a look. I also need cstddef for std::size_t and the header that declares isSoundOgg.

For the input, I'll build a real chain. I write the same short sample twice from sound_bytes::wav(800) with the 44-byte header stripped, encode it with oggenc as raw mono at 22050 and then 8000 Hz, and concatenate the two files. Using different rates makes the links genuinely distinct. The test asserts that each oggenc call returns zero, so a missing encoder fails loudly rather than producing a bogus pass. The temporary files are removed afterwards.

The test first asserts that isSoundOgg accepts the chain. Doing this before taking the baseline also absorbs any one-time allocations the library makes. Then it reads the allocated-bytes count, runs the check 20 times, and reads the count again. Repeating the check multiplies a per-check leak well past the noise. Allowing 1024 bytes of slack tolerates unrelated allocator churn without hiding a real leak. On failure, the message reports how many bytes the 20 checks kept.